The script host's types sit in the global namespace, while the rest of the scripting code (the watchdog, preprocessor, parse-error log and engine setup) lives in `script`. The folder of the scriplet being run is kept as outside state that the host writes into, rather than by the host itself. I want the host and its modules inside `script`, and the host to own the running scriplet's folder. Script-facing loaders should read that folder from the host and get an empty one when no host exists. Files a script loads should still resolve against its own folder.

Right now `callEntry` and `runNamed` write the scriplet's folder into `currentScriptDir`, which is declared somewhere outside the host. Probably it lives in the data layer, since the implementation pulls in `data/database.h` and that seems to be the only reason. So the script layer reaches into the data store's state to tell it where relative loads begin. `callEntry` sets the folder from the scene name, up to and including the last '\', and clears it on every exit path: no function, a context that is already busy, and normal completion. `runNamed` saves the caller's folder, sets the callee's from `scriptDirOf`, and restores it afterwards, so a named call into another scriplet resolves files against its own folder.

I'm moving that state onto `ScriptHost` as `scriptDir`. The data store should take the folder as an argument from script-facing loaders instead of keeping a global that scripts write to. Those loaders need a way to read it without depending on whether a host is up. So I'm adding a free function that returns the host's `scriptDir`, or a static empty string when `engine.scriptHost` is null. It returns a reference, and the static keeps that reference valid. While I'm in here, I'm putting `ScriptModule`, `ScriptHost`, `EntryKind` and the rest into `namespace script`. That lets the `script::` qualifiers on `Watchdog`, `reportTimeout`, `preprocess` and `LogParseError` go away, and the forward declaration of `Watchdog` sits inside the same namespace.

Other code has to follow. The tests need `script::` on the host types, and the engine include path changes to `engine/engine.h`. Every loader that used the old global needs a look so it passes the folder through, and the old declaration in the data layer should go. Tests should pin down four things: the folder is empty outside script calls, it is the scene's folder during an entry point, it is restored after a nested named call, and it reads empty when no host exists.